The reader tool's error messages echo whatever text came from the command line or the reader, such as file names and arguments, straight to stderr. Control characters or bytes that are not UTF-8 can then garble the terminal or the log. Messages should show such text readably, keeping valid UTF-8 as it is and making every other byte visible and unambiguous.

At present this file offers JsonString, which quotes a value and turns every byte below 0x20 or at 0x7F and above into a \u escape. That is the wrong tool for messages. It adds quotes, and it breaks valid multi-byte UTF-8, so a file name with accents comes out as a string of escapes. The callers in the main program pass raw names straight to fprintf, for example in Usage and Failed. I am replacing JsonString with Printable. It walks the text and uses json_text::Utf8SequenceLength to copy each whole valid sequence as it is. A control byte, DEL (0x7F), or a byte that starts no valid sequence becomes \xNN in upper-case hex. After a bad byte it moves on one byte only, so a lead byte that is followed by a cut-short sequence does not swallow the bytes after it.

The header comment needs to change along with the declaration. Any remaining JsonString caller probably still needs a look. I also need to confirm that json_text.h provides Utf8SequenceLength and that it returns 0 for invalid input. Tests should pin these cases: plain ASCII passes unchanged, valid UTF-8 of two to four bytes is kept, tab, newline and 0x7F become \x09, \x0A and \x7F, and a lone 0xC3 or a bare continuation byte is escaped without the next character being lost.